Burned-in captions on exported clips and snapshots always show the speed in the unit the receiver recorded. The viewer can show km/h or mph, so captions can disagree with what the user sees. Exports should be able to caption the speed in the chosen unit, selected with `--unit mph` or `--unit km/h` on the command line.

Today captionFor passes the main source's name timestamp, the moment, the fix and its validity to captionText, and nothing about the unit. The caption therefore always uses the fix's own speedUnitCode. shownSpeed already converts for the viewer with the 1.609344 factor, so I am pulling that arithmetic out into speedIn. That way the caption and the viewer share one conversion instead of duplicating it. I add speedUnitFromName to parse "km/h" and "mph" from the CLI. captionFor gains an optional SpeedUnit, and exportSnapshot and ClipJob::reencode pass their request's speedUnit through. If no unit is given, the recorded unit still shows.

The caption rounds to a whole number, so 37 mph becomes "60 km/h" (59.5 rounds up). Asking for mph on an mph fix must return it unchanged. The unit test pins both cases with an invalid position. The CLI test checks by OCR that a snapshot taken with --unit mph shows a converted value followed by "mph".